The uninstaller finds the installation's running programs, asks the user whether to end them, and only then signals them by process id. If the question stays open a long time, a found process may exit and its id may be reused by an unrelated process, which then gets killed. Only the exact process that was found should be ended, and this should be covered by a test.

Today EndRunningPrograms collects bare ProcessIds from ProgramsRunningFrom and calls EndProcess on each one after the yes/no prompt. Nothing ties an id to the process that carried it when the scan ran. The wait for the user's answer is exactly when an id can be freed and handed out again. I want a way to identify a process that survives id reuse. The start time is the natural choice, because it stays stable while the process runs and differs for any later process that gets the same id. So ProgramsRunningFrom will record a start time in each RunningProgram. A ProcessStartTime query will read it, and EndSameProcess(pid, started) will signal only when the current start time matches. The uninstaller will keep whole RunningProgram values and log the ones it skips. Re-checking the path instead would not help, because a relaunched copy from the same file is a different process.

The test should pin down several things. The start time of a live probe is stable. A wrong start time (started + 1) returns false and leaves the process running, which I check with a 200ms wait that times out. The right start time ends it, and after that both calls fail. Ids 0 and -1 are refused. Finally, what ProgramsRunningFrom reports for a probe carries the same start time that ProcessStartTime gives, so the uninstaller's comparison lines up.